The RS232 settings dialog tests check the device list twice. One test checks what the list shows on open, and another builds the same fake ports, comm object, message boxes and dialog just to check that the list follows adapters being plugged in and out. I want one test to cover both, so the setup lives in one place and the plugging check runs against the same state whose first entry was just verified.

Right now deviceShown is data-driven. It checks the device origin label, checks that cboDevice holds as many items as there are adapters, and checks the first item's text only when adapters is above zero. deviceListFollowsPlugging separately builds a FakeSerialPortList holding kAdapters[0], a FakeDeviceChoices, a SaxComm and a FakeMessageBoxes, then opens frmRS232Settings. It types "/dev/tty" over the selected line edit, clears the ports and then sets two adapters. It expects the count to reach 2 while the typed text stays, and expects Key_Down to give the bare path "/dev/ttyUSB0". That setup copies what deviceShown already has, so I am folding the plugging steps into the end of deviceShown and dropping the separate slot and its declaration.

After the shown checks I compare the first item unconditionally. That only holds if every data row has at least one adapter, so I need to look at deviceShown_data and probably adjust rows that have none. The plugging part has to be skipped for rows where `variable` is set, so I return early there. I assume those rows pick the device another way, where typing into the list does not behave the same. The merged test still has to pin down three things: the list refreshes to two entries, the typed "/dev/tty" is left alone, and choosing from the list yields just the path. It also relies on deviceShown's local `ports` being the fake list that I mutate.